The logging categories in the platform logging header are each written out by hand as a five-line inline function with its own static QLoggingCategory. There are nine of them, all nearly identical, and adding another means copying the boilerplate and risking a slip. Make each category a one-line declaration of accessor name, category name and default level. Every caller must keep the same accessor names and behaviour. Each category must still be a single shared instance across all libraries that include the header. The header must not leak a helper name to code that includes it.

Right now each category in the header, from lcApp through lcSettings, is an inline function that holds a function-local static const QLoggingCategory built from a name and a default level, and returns it by const reference. Eight of them default to QtInfoMsg. lcMetadataTokens defaults to QtWarningMsg, so its trace stays off unless a rule turns it on. Being inline, each function and its static are shared by every library that includes the header. That is the property that matters, and the doc comment says so only implicitly.

The problem is repetition rather than a bug. Nine copies of the same five lines drown out the one-line comment that says what each category covers. A new category invites copying the wrong level or name. I want each category to be one line under its comment.

Qt's own Q_LOGGING_CATEGORY doesn't fit cleanly. It defines a non-inline function meant to pair with a Q_DECLARE_LOGGING_CATEGORY in a header and a definition in one source file. Using it directly in a header shared across libraries would break the one-instance-inline design, and older Qt versions differ in whether it takes a level argument. So I'll write a small local macro, KAVRIN_LOG_CATEGORY(function, name, level). It expands to exactly the inline function with the static category. I'll put a comment above it that keeps the note about being inline so that every library shares the one category. Then I'll #undef it right after the last use so it doesn't leak into includers. That also means nothing else in the project can rely on it, which is intended.

Edge cases are few. The expansion must produce the same signatures, names, category strings and levels, including QtWarningMsg for kavrin.metadata.tokens, or rules and call sites silently change. The macro must not end with a semicolon, since uses are written without one and a stray semicolon after a function definition at namespace scope would probably draw a pedantic warning. The definitions stay inside namespace platform. The logging helpers further down the header, which take a category, are untouched.

Nothing else should need to change, since callers see identical functions. I'd still grep to check that no other file defines something named KAVRIN_LOG_CATEGORY. A test should check that each accessor returns a category with the expected name. It should check that kavrin.metadata.tokens has debug and info disabled by default while the others have info enabled. It should also check that repeated calls return the same address.